Two problems show up in the track grids. First, rebuilding a track whose tab is on screen is slow: with many trains, the grid view seems to redo its merged-cell bookkeeping for every row that gets added. A rebuild should reach the shown view as a single refresh, with row count, merged cells and row heights still correct afterwards, while a single cell edit still shows up at once. Second, text on the navy wagon classes is drawn black and is hard to read. Text should be white on dark backgrounds and black on light ones.

When a track is rebuilt, the grid model is refilled row by row and cell by cell, and each step is passed to the attached view as its own notification. A view with column spans reacts to every rowsInserted by walking all of its merged cells. A rebuild of a few dozen trains therefore costs roughly rows times spans. Setting text and backgrounds cell by cell adds a dataChanged storm on top. The view does not need any of these in-between states. It only needs the final grid.

I want a full rebuild to reach the view as one modelReset, with no rowsInserted or dataChanged while the model reports that it is updating. Batching the inserts into one large beginInsertRows call would still leave per-cell dataChanged signals and partial span state. A reset also fits what a rebuild really is: everything is replaced. After the reset the view has to re-apply spans and row heights from the model. The test checks this by reading columnSpan on both the newly added last row and an older row, and by reading rowHeight. Outside a rebuild the model must behave as before, so a plain SetCellText after the rebuild must still produce exactly one dataChanged. Updating() must also be false once RebuildTrack returns, so a stuck flag cannot silence later edits.

The black text has a separate cause. The cell delegate paints the cell's rich text through QTextDocument::drawContents. That uses the default palette, so any markup without an explicit colour comes out black, even on the navy class backgrounds. The colour should come from the model through Qt::ForegroundRole. The choice is made by the background's luminance: white on dark, black on light, and black when a cell has no background at all. I keep that decision in a small free function, CellTextColor, that takes an optional colour, so it can be tested without a grid. It should give white for dark blue (0, 0, 139) and black for yellow (255, 204, 0).

In the delegate I replace drawContents with a direct call to the document layout's draw, using a PaintContext whose Text palette entry is the foreground colour. drawContents offers no way to pass a palette, which is why it has to go. drawContents also clipped for us, so I set the context clip to the cell rectangle and intersect the painter's clip with it. Text must still not spill into neighbouring cells. Markup that sets its own colour still wins over the palette, which is the behaviour I want.

The tests pin these points down. For the rebuild: 50 trains shown in a real TGridView, one more train added, then no per-row or per-cell signals, exactly one reset, 53 rows, the expected spans and a row height of 50, and finally a single edit still signalled. For the colours: with classes c, 1 and g in one train, row 2 gives white at columns 7 and 11, black at column 9, and black at the grey time cell in column 1.

For the delegate I render a bold, large "MMMM" in a font tag without a colour onto a magenta image over a dark blue background, then count clearly light pixels. Neither magenta nor the background is light, so more than a few dozen whitish pixels can only come from white text. I also need to make sure the new tests sit after the closing brace of SelectionIsSharedWithTheModel, and I need QImage, QPainter and QStyleOptionViewItem included.